The skin file tests write a real file into a temporary directory to exercise whole-file parsing. That ties the suite to a writable disk and a temp-dir helper, which makes it fragile where the filesystem is read-only or restricted. The skin tests should run without creating any files, while still checking that parsing fails cleanly for missing or empty paths.

Today the WholeFile test builds a TempDir, writes t.skin through an ofstream, and calls parseSkinFile on it. The file holds a CRLF line, a comment longer than a line buffer whose tail becomes its own line, and canvas settings. The test then checks bitmapPath against the temp dir, that titleX resets from 5 to 0, and canvasX/canvasY. It also checks that an empty path and a missing file in the temp dir both fail. Only the last two checks need no real file, so I am keeping them and dropping the file-writing part.

I am moving the two failure checks to the end of the ImagePaths test with a local SkinDefinition. The missing-file case now uses a fixed absolute path under /nonexistent, so no directory has to exist. This loses coverage of CRLF handling, the split long comment, and default reset through the file path. Those are probably covered by the parseLines-based tests, but that still needs a look. I also need to check whether TempDir and the fstream include are still used anywhere in this file. If not, I will remove them.